The Prometheus metrics export covers each link's bytes, items and oldest-item age, plus the health lists. It says nothing about what the mailer itself reports. Busy and call flags, stale flags, holds that have run out, and failed session counts are all missing. Outbound files that no mailer will ever send are missing too.

Operators want to alert on a link stuck behind a stale busy flag, on a hold that has expired while the flag is still in place, and on piling-up failed tries or lint findings. Today all of that goes unseen unless someone opens the page by hand.

At present BuildPrometheusMetrics emits these families in order: per-link bytes, items and oldest-age, then tally_health_items, then the run totals. The results already carry the mailer's state for each link in r.mailer_state.links. Each entry has a list of busy flags, and every flag has a stale bit and an age in seconds. An entry also has an optional hold_until with a hold_expired bit, and optional tries with good and failed counts. The results also carry r.lint findings, each with a code. The HTML page is gaining a Mailer column that reads the same state, so the exporter should tell the same story.

I will place the new link-level families right after the oldest-age family, so that every per-link family sits together. For busy flags I emit two samples per link, labelled state fresh and state stale, rather than one family per state. That lets a query sum them or pick one. I compute fresh as the size minus the stale count, which also covers a call flag alongside a busy one. The age family reports the oldest flag by taking the max over age_seconds, starting from zero.

A link with no flags gets no busy samples at all. A link without a hold gets neither the hold timestamp nor hold_expired. A link without tries gets neither tries family. Absence is the honest signal here. Writing zeros would claim a hold or a tries record that the mailer never wrote.

The hold goes out as a Unix timestamp, following the existing _timestamp_seconds naming. The expired state is a 0/1 gauge, because the exporter can't know "now" the way the results did. The good and failed tries become two separate families, since each is a gauge in its own right.

Lint findings work the other way. I count findings per code into a std::array sized by results::kLintCodeNames. I then emit every code, zeros included, so that a finding clearing shows up as a drop to 0 rather than a vanished series. That means indexing by the code cast to size_t, which relies on kLintCodeNames lining up with the enum order. I should check that this holds. The includes gain <algorithm> for std::max and <array>.

Tests need to pin down several things. The family order list must gain the six link families before tally_health_items and tally_lint_findings after it. The values need checks for a link with a stale flag, a passed hold and seven failed tries. They also need checks for a link with only a fresh flag and no hold or tries, where the missing samples are absent, and for a link with no state at all. The lint counts must cover a code with zero findings. The hostile fixture needs mailer state and lint entries so that odd text is exercised through the label escaping. Note that its last error is not exported here, only on the page.